The rules map has no key. Nothing tells a reader what the shading beyond the data area means, what the red shared bytes are, or what the hatched refused bytes are. It also calls the bytes past the last start byte "past the end", as if they were wrong, when the rules accept them. The map should carry a legend explaining its colours, both on screen and in the PDF report. The axis should show where it ends. Hints should describe those bytes as above the last start byte.

Today the view calls Lay_Out_Map with only the map and the widget rect. Paint_Map then gets the map, the drawing, the font, the background colour and the current block index. Neither call knows about a legend. So the layout can't reserve a band for one, and the painter has nothing to draw. I'll give Lay_Out_Map the font's line height so it can reserve room for a legend row. In the view I pass QFontMetricsF(font()).height() in all three places the layout is rebuilt: the constructor, Set_Map and resizeEvent. I'll give Paint_Map the legend entries. In paintEvent these come from Map_Legend(Shown, State.Texts), so the labels follow the app's texts. Building the entries at paint time keeps them in step with whatever map is shown. The report's map object has no app state, so it takes the legend from the report (report.Map_Legend) and measures with its own pixel-sized font.

The names in the drawing code change to match the new meaning. "Past end" becomes above-last-start, and the red end line becomes a grey dashed line at the last start byte. The axis gets its end number, and tick labels stop short of it. A test should pin down several things. The axis should end at 1536 plus the largest accepted Num. Byte. The bytes above the last start byte should be shaded differently from the plain plot. The legend should sit under the bars and inside the view. The hint text should use the new wording. The existing pixel probe also moves, because the rule name is now drawn at the bar's left.